Code that reads chart cells reaches directly into the raw `blocks` and `powers` arrays of `ChartCells`. This ties every caller to how the cells are stored, so the storage can't change without touching each reader. Readers of a cell's block index and power should go through the cell container's own access instead.

Right now `chartCellDecibels` and `chartColumnOf` index `cells.blocks[i]` and `cells.powers[i]` directly, with `i` taken from `ChartCells::at(row, column)`. Both functions already guard on `cells.allocated()` first. A record of another view has no cells, and in that case they fall back to the decibels of zero power or a cell no block drew. `depths` is still read directly. `ChartCells` is probably changing its internal layout of block indices and powers, or wants the freedom to, and these raw array reads are what block that. I'll switch them to `cells.block(i)` and `cells.power(i)` accessors, which `ChartCells` needs to provide (and which probably need adding there).

Everything else stays the same. The out-of-range and negative block check still falls back to a zero-dB power of 1.0, and `cellDrawn` still means `block >= 0`. Other readers of `blocks` or `powers` across the project still need a look so they can be moved over the same way. A test should pin down the unchanged results: decibels and drawn flags for allocated cells, an unallocated record, and a block index past the end of `chartBlocks`.